Chinese text set in a Windows face such as 宋体 currently renders through WenQuanYi Zen Hei, and it looks blurry next to our crisp, non-antialiased Latin text. It should stay sharp at the common 12 and 16 pixel sizes. At other sizes, where no sharp glyphs exist, thin strokes must not vanish.

TFont::SubstituteFamily maps 宋体 to "WenQuanYi Zen Hei". The font test pins that exact family, both from the substitution and from QFontInfo on the resulting QFont. I want CJK names to resolve to "WenQuanYi Zen Hei Sharp" instead. As I understand it, that face carries hand-tuned bitmaps at 12 and 16 pixels, which suits our canvas drawing text without antialiasing. I am choosing a different face rather than turning antialiasing on everywhere, because Latin text has to stay two-colour. Tahoma, "ms sans serif" and Courier keep their current mappings.

The awkward case is the sizes with no bitmaps. There, non-antialiased CJK outlines lose strokes, so the canvas has to make an exception: it antialiases Chinese text at sizes other than 12 and 16 pixels. The canvas header comment should document this rule. The font test needs both expected family names updated. A canvas test should count pixel colours in three cases. At 12 pixels, 新闻 should produce exactly white and black. At 13 pixels, it should produce more than two colours. "News" at 13 pixels should stay white and black.